The tree editor for categories is not refreshed when another part of the program changes the records it displays. It keeps an out-of-date tree until it is reopened. It should rebuild itself on the same node with the same branches open. It must not do this while the clerk is adding or changing a category, because that would disrupt the edit.

Today TTreeEditor builds its tree in rebuildAndSelect, which runs from FormShow and after the editor's own actions. Nothing outside the editor can prompt a rebuild. The list forms and pickers are gaining a ChangeWatch that reloads them in place, and the tree editor needs the same thing. I add WatchChanges(RecordKinds), which creates the watch. On a change it remembers the open branches with ExpandedCodes, rebuilds on selectedCode() without expanding, and reopens those branches with ExpandCodes. The reopening happens under a QSignalBlocker so that tvChange doesn't fire for each branch.

The header gets a watch_ member and the include. A change must not land in the middle of an edit, so SetHold holds the watch while editMode_ is anything other than Browsing. rebuildAndSelect calls watch_->Refreshed() because the editor's own rebuilds already bring the tree up to date, and that probably clears anything pending. A test should check three things. A change made while editing is deferred and not applied at once. After a rebuild the same node stays current. Expanded branches survive the rebuild.